Three cases in reading and writing ID3v1 fields and Latin-1-marked frames come out wrong.

Common Chinese titles in code page 936, such as "摇一摇", "学一学" or "突突突", are read as UTF-8 and show up as strings of rare Cyrillic or Greek letters.

An ASCII field whose last byte is a Latin-1 letter, as in "Sigur Ros - Hoppipolla (Live)\xE9", loses that letter.

Typing "ö" or "½" into a field saves "?".

Chinese text should stay Chinese, the trailing letter should be kept, and Latin-1 text should be saved so that it reads back as typed.

Reading goes through Id3v1OrLatin1FrameText. It treats valid UTF-8 as UTF-8 when one of three things holds, among them that a pair lies outside GB2312 or that there is a word of three or more letters that is wholly Cyrillic or wholly Greek and holds a lower-case letter. Today CyrillicOrGreekWord tests the whole blocks, 0x400 to 0x4FF and 0x370 to 0x3FF. The trouble is that very common Chinese characters, read as UTF-8, land in the extended and archaic parts of those blocks. "一" is D2 BB, which is "һ". "学" is D1 A7, which is "ѧ". "突" is CD BB, which is "ͻ". So "摇一摇" becomes "ҡһҡ", which is all one alphabet with lower-case letters, and it wins as UTF-8. My fix is to narrow the table to the modern alphabets, Cyrillic U+0400 to U+045F and Greek U+0386 to U+03CE. Real Russian and Greek words live there. The letters beyond those ranges are much likelier to come from Chinese bytes than from real text. I'll rename the table to say "modern", so nobody widens it again by accident. The header's description of rule (c) also needs the new ranges and the "摇一摇" example.

The second case is in Id3v1FieldText. When the field is not UTF-8 by the rule and ends in a lone code page 936 lead byte, BeforeCutCP936Character treats that byte as half a character that the field's end cut off. It then drops the byte. After plain ASCII, though, a byte like 0xE9 is far likelier a Latin-1 "é". A cut code page 936 character only makes sense when the text before it already holds code page 936, meaning at least one lead byte. I'll add a small HoldsLeadByte check on the kept part. When that check fails, the field falls through to Id3v1OrLatin1FrameText, which reads it as Latin-1. A field like "晴天 Live in Taipei Arena 08 小" cut at 30 bytes must still drop the half of "小", because a pair stands before it.

The third case is in Id3v1FieldBytes. It tries code page 936, then UTF-8, then falls back to code page 936, which writes "?" for anything the code page lacks. "ö" fails both readbacks: its UTF-8 bytes C3 B6 read back as "枚". Yet its Latin-1 byte F6 does read back as "ö". So before the last fallback I'll try Latin-1 when every character is at most U+00FF. The candidate is filled and cut at the size, and it is accepted if it reads back as the text or as the whole characters that the size keeps. I'll use WholeCharactersWithin with a Latin1 encoder for that second comparison. A small WithinLatin1 helper serves this path and the engine path both.

Mp3EngineText today has its own byte loop for GB2312 pairs that repeats what HasPairOutsideGb2312 already knows. I'll pull the lambda out as IsGb2312Byte and add OnlyGb2312Pairs. That function rejects 0x80, which is neither a lead byte nor a GB2312 byte, and otherwise relies on the shared pairing. Then I'll rewrite Mp3EngineText on top of these helpers and the named ASCII and Latin-1 limits, so the two readers cannot drift apart. The header comment for the engine text should spell out the round trip: code page 936 "周杰伦" arrives as "ÖÜ½ÜÂ×".

Tests need to pin down several things. Chinese words that form extended Cyrillic or Greek stay Chinese: "摇一摇", "学一学", "小学校", "一页一页", "写一些", "一些些", "夜夜夜" and "突突突". Words of the modern alphabets still go to UTF-8: "谢谢谢" reads as "ллл" and "喂喂喂" as "ιιι". The trailing-"é" field keeps its letter, and the cut field after a pair still drops its half. "ö" and "½" are stored as single Latin-1 bytes, and a long Latin-1 title is cut at 30 bytes. The old "neither" row that expected "?" for "½" has to go.

The fuzz harness probably needs its save property loosened. A save should read back as what was read, or as the whole characters of it that the field holds.